The recoding preview misreports rows when two or more entries in the list map to the same new code. Nothing is sent during preview, so it shows each one as a copy. A real run would copy only the first and merge the rest into it. The preview should show what a run will actually do.

VistaPrevia walks the grid rows, gets each row's codes through CodigosDeFila, and calls EligePlan for each old code against the row's new code f.N. Then it hands the plan to cada. EligePlan probably decides between copy and merge by checking whether the target code already exists. In preview nothing is written, so a target created by an earlier row still looks absent, and every later row targeting it also comes out as Copia. A real run creates the code on the first copy, and the later rows merge.

I will keep a set of targets already planned as copies within this preview pass, keyed on the trimmed, upper-cased new code so case and spacing differences don't hide a repeat. When a plan comes out Copia and its key is already in the set, I rebuild the plan with ArmaPlan, passing true to signal the target now exists. This keeps the fix local to preview and does not touch shared planning logic. Only rows still planned as copies go into the set. A test should list two rows with the same new code, differing only in case, and expect a copy and then a merge.